The GTK view test suites each carry their own copy of the same scaffolding. Each one brings up a test display once per suite and skips when there is no X display. Each one builds a 300 by 200 top-level window holding an overlay and tears it down after every test. Each one also has a loop that pumps the GLib main context until a condition holds or 20 seconds pass. These copies drift and make new view suites tedious to write. I want this setup shared so that each suite states only what is particular to it. That includes whether it needs a private X server.

At present the webview GTK suite, wv_view_gtk, owns a static display_ that it creates in SetUpTestSuite after setting NO_AT_BRIDGE. Its SetUp skips when the display is not ok, then builds the window, sets its default size, adds a "page" label to a new overlay, and puts the overlay into the window. TearDown destroys the window. A file-local spin_until runs g_main_context_iteration until the predicate holds or the 20-second deadline passes. The meter view suite repeats almost all of this. The one difference is that it unsets DISPLAY first, so it gets a private server for its real-pointer click.

I'll move both pieces into the shared gtk display header, next to gtk_display_t. The first is an inline gtk_spin_until. The second is a fixture template whose bool parameter chooses the private display. A template parameter rather than a virtual hook fits here because SetUpTestSuite is static and runs before any instance exists. Making the static display_ an inline member of the template gives each instantiation its own display. That keeps the old behaviour of one display per suite. The header will need chrono, functional and gtest includes.

In this file the fixture derives from the default, shared-display instantiation. Its SetUp calls the base SetUp and returns early when IsSkipped() is true. Otherwise it would touch a null overlay_ after GTEST_SKIP. The base already adds the overlay to the window, so the derived SetUp only adds the label to the overlay. A using-declaration keeps the calls short, and the existing allocation check for width 120 should then pass unchanged. The meter suite gets the same treatment with the private-display instantiation. Its comment about the private server moves onto the class. Any other GTK suite should probably be checked for the same duplication.